When a map is loaded for play, unit records that belong to a side the map does not have still become live units. A 2-player map hands player 3 or 4 units on the board even though those players do not play. Such units should be left out. Each skipped unit should be logged with the map file, the player and the position, so that map makers can find and fix them.

The loader reads unit records up to the limit set by the map's player count. Until now it placed a unit for any valid side, whether or not that side plays. The existing MapFile test even checks that side 2 on a 2-player map gets 40 units while `playing` is 0. The fix is to reject a record whose owner index is at or above the map's player count. Such a unit is not placed on the tile and does not count toward that player's units in play. Dropping these units is cleaner than keeping them on the board for a side that never moves, and it matches what the editor check now reports as "Player N is not on the map". I will log one line per skipped unit, giving the file path, the 1-based player and the coordinates, then "belongs to no side of this N-player map; it is skipped".

For the map-select test, I want to load a 2-player "duo" map through the Next button. Units of players 3 and 4 must be absent from their tiles, and player 2's unit must remain. There must be exactly one log line for each skipped record. The MapFile record-limit test also needs updating: side 2 now gets 0 units. It should also check that on a 3-player map side 2 still gets its unit while side 3 does not.